Photo counts for the code list only start once every code folder's info file has been read and the whole list is on screen, so on busy days the counts show up late. Counting should start earlier, but never before its row is shown. A rescan or closing the window should stop counts for the old list.

Today scanFolderAgain calls scanDayFolder, which reads each folder's info file in turn. Only then does applyScannedList run on the main thread. It gives each row a fresh CodeListModel::nextId, sets the content, and calls startCounting. That clears fCountPool, sets fCountTotal and queues one QtConcurrent::run per folder. So counting waits for the full read and for the trip to the main thread. Ids are only made on the main thread, so a count can't be addressed any earlier. I'll split the scan into listCodeFolders and makeEntry. A CodeListLoader then reads the entries, gives each Folder its id up front, and can probably start counting while it reads. It holds results back until releaseCounts. I call that after applyScannedList has run or been queued, so no count arrives before its row. startCounting goes away, and fCountTotal moves into applyScannedList.

The loader must outlive the scan, so the controller owns it as fLoader. Making a new one on the next scan discards the old one, which tells its counters to stop. fCountPool.clear() still drops jobs that haven't started. fLoader is declared after fCountPool, so it is destroyed first and stops the counters, and then the pool's destructor waits for them. Scans never overlap because of fInsideScanning, so fLoader needs no lock. Folders with an unreadable info file should still get no row. Tests should pin down three things: no count reaches the model before setContent, a rescan leaves no stale counts on the new rows, and destroying the controller mid-count stays clean.